The command-line tool only works one archive at a time, but a game ships as a folder of many archives. Today you cannot find an entry without knowing which archive holds it. You cannot list or extract a whole folder in one go. You cannot see what a patch changed between two installs. I want three things. First, a `find` command that searches every entry-point archive of a folder. Second, a `diff` command that compares two archives or two folders and says what was added, removed or changed. Third, `list` and `extract` should accept a folder. All of this should optionally include subfolders with `--recursive`.

The argument parser is table-driven. `kCommands` gives each command a name, a positional count, a synopsis and a help text. `kOptions` gives each option its short letter, whether it takes a value, and a space-separated string naming the commands that accept it. `TakesOption` checks that string, and `ApplyOption` stores the value into `CliArgs`. Today the commands are list, show, export, dump and extract, so find and diff have nowhere to enter. The folder-level work will live elsewhere: listing a folder's archives, finding across them, and comparing versions. That logic builds on the existing entry list, find-bar matching and pak opening. This file only has to make the new forms of the command line parse, and describe them in help.

The new commands are two table rows. find takes FOLDER and TEXT. Its help must describe what the find bar matches: a substring with case ignored and '/' equal to '\', or a glob when TEXT holds '*' or '?'. It must also say which files count as entry-point archives and in what order results come. diff takes OLD and NEW. Its help explains what identifies an entry: its name plus its occurrence among entries of that name. An entry counts as changed only when its expanded resource differs. Entries with equal stored bytes are not expanded, and the rest are compared by a 128-bit XXH3 hash. The help also documents exit status 0/1/2, since scripts will rely on it.

Option reach is mostly editing the command strings. `--json` now covers find and diff. `--kind` covers find, `--jobs` covers diff, and `--help` covers both new commands. Two flags are new: `--recursive` (`-r`) for list, extract, find and diff, and `--stat` for diff only. Each gets an `ApplyOption` branch that sets a bool. `CliArgs` probably needs `recursive` and `stat` fields added in its header. The synopses of list and extract change to ARCHIVE|FOLDER. Their help must say how folder output is shaped: each list line is led by the archive name and a tab, and extract writes one subfolder per archive, named without the extension.

The real trap is the "missing operand" message. It is chosen by positional count: "missing ARCHIVE" for one and "missing ARCHIVE or ENTRY" for two. That would tell a find user they are missing ARCHIVE or ENTRY when they lack FOLDER or TEXT, and a diff user when they lack OLD or NEW. Adding more hard-coded branches keyed on the command name would drift from the synopses. Instead I'll derive the wording from the synopsis itself. I skip the program name and the command word, then collect words until one starts with '[' or '-', and join them with " or ".

That stop rule matters for extract: its synopsis has "-o DIR" straight after the operand, and DIR must not be reported as a positional. list now reads "ARCHIVE|FOLDER", so its message becomes "missing ARCHIVE|FOLDER", which is accurate. show keeps "missing ARCHIVE or ENTRY". I still need to check the export and dump synopses, to confirm the words before their first option are exactly their positionals.

Tests should cover a few cases. find with one operand should fail with "missing FOLDER or TEXT", diff with one with "missing OLD or NEW", and extract with none with "missing ARCHIVE|FOLDER", without DIR. `-r` and `--recursive` should parse for all four commands and be rejected by show. `--stat` should parse only for diff. `--kind` should be accepted by find and `--jobs` by diff. The help text for each new command should be printed by `--help`.